When the sensor reports a permittivity or zero-length value to the FSM scale page, or an azimuth to the coordination page, the value is floored and cast to int for the spin boxes without any range check. A value outside the box's range, too big for an int, or NaN gives undefined or wrong results. The boxes should instead show the nearest value within their range, and still not fire their change handlers.

Right now `showFsmCalc` blocks signals on `udOrsana` and `udZeroLen` and then calls `setValue(static_cast<int>(std::floor(x * 100.0)))`. `CoordinationPage` does the same with `udAzz`, both in `showAzimuth` and in `meAzzKeyUp`. The sensor value is never checked against the box. A float cast to int that lies outside int's range, or is NaN, is undefined behaviour. A value that fits in an int but lies outside the box is only clamped quietly by Qt. I'll add one shared helper in the page controls header next to `setQuietly`. It blocks signals, floors in double, clamps to the box's minimum and maximum before the cast, and sends NaN to the minimum. Putting it there removes the repeated blocker-plus-floor pattern and the `<cmath>` includes from both pages. The clamp happens in double, so the int cast is always in range.

The combo box keeps its own blocker, because the helper only covers spin boxes. The test fake view copies `permittivity` with a plain truncating cast. It has to match the page now: NaN becomes 0, and the value is clamped to 0..9999. That range is probably the box's configured range, which still needs a check. Tests should cover huge, negative and NaN permittivity, and check that the handlers do not fire.